Searching a large tree shows nothing until the whole folder tree has been listed, because every folder is collected before any is searched. Results should start arriving while folders are still being listed, and a stop should still end the walk promptly.

Right now SearchWalk::VisitTree calls BuildFolderTree to collect every folder under the top, then visits them one by one. The only way to stop during the listing is the sink's Cancelled check. SearchPipeline answers that with stopWalking_, and SearchRun forwards it to Stopped(). I'll have the tree hand each folder to Visit as soon as it is listed, and end the listing when Visit returns false. Cancelled then does nothing, so I'll drop it from SearchSink, from SearchPipeline, from SearchRun and from the test's RecordingSink. I still need to confirm that Visit's false covers the pipeline's stopWalking_ case, so StopWalking() keeps ending a long listing early.

In the pipeline header, the constructor comment says four files per worker are read ahead, but kReadAheadPerWorker is 32. I'll refer to the constant by name and add a comment on the constant explaining why it is larger than four. A test should check three things: streamed folders come in the same order as BuildFolderTree lists them, hidden folders are left out, and a visit that returns false stops the walk right there and makes the walk itself return false.